When a user saves a banner size whose dimensions match a built-in preset, then picks that saved entry from the size drop-down, the box shows the built-in entry instead. The entry the user actually picked should stay shown, so the choice is visible and not confusing.

Right now ShowSize stores FWidth and FHeight, then selects the first index whose kSizeRole data equals the size, or index 0 if none matches. When Chosen handles a Size entry, it emits SizeChosen. That probably leads back into ShowSize, which jumps to the first entry of that size. So a saved "Same (600 × 200)" gets replaced on screen by the built-in "既定 (600 × 200)". Moving the saved entries ahead of the built-in ones would not help, because it would only flip the problem around.

I plan two small guards. In ShowSize, if the current entry already has the requested size, I leave it alone. In Chosen, after emitting, if the stored size equals the chosen size, I select the chosen index again. That covers the case where the signal path reset the box, and leaves the box alone where a different size came back. The class comment needs the same update. The tests should check that choosing the saved duplicate keeps its text, that the built-in entry still shows by default for 600 × 200, and that a saved odd-named entry stays shown once chosen.